Running "SELECT * INTO [Table] IN 'other.mdb' FROM …" through the SQL helper fails when the target Access file is already open in the window through another connection. It is refused as being in use, even though the only user is this program. Even when the statement runs, the helper reports no useful row count, because SELECT … INTO returns no rows. It should copy the rows into the open target file and report how many it copied. The table and its rows should then be visible right away through the connection that already holds the target open.

Today TSQLObject::Execute treats anything starting with SELECT as a row-returning query. It opens m_query and takes RecordCount(). SqlStore throws "The statement returns no rows" when the result has no rows, so a SELECT … INTO ends in an error. The IN 'file' clause probably makes the SQL engine open the other file by itself instead of through the AccessFile registry. That is why a file our own connection holds looks locked. My plan is to have AccessFile::open install, once, an opener through jet::sql::setOtherDatabaseOpener that routes the other file back through AccessFile::open. The registry then hands out the same shared file. I could try closing cnLocal around the statement instead, but callers hold connections for the window's lifetime, and sharing the file is the cleaner choice. SqlStore keeps rowsAffected for row-less results and returns empty. Execute picks RowsAffected() when FieldCount() is zero. The writes go into the shared file, and table listings should notice that through the file generation.

The test copies Northwind and creates an empty target in a QTemporaryDir. It opens cnLocal on the target with JetOpenConnectionString, then runs the INTO against [Shippers]. It should pin down three things: there is no error, RowCount is 3, and cnLocal sees exactly one table, "Versender", with 3 records through a TADOTable.